The tools extension and the tokenizer extension each keep their own copy of the same small binding helpers: returning None, checking for pending signals, converting int and str arguments with the argument named in the error, and turning an engine failure into an exception. They also guard re-entrant calls differently. The tools objects use a plain bool, while the tokenizer uses an atomic counter. I want one shared implementation that both extensions use, so that a fix lands in one place. A conflicting call on a tools object should be refused the same way, with the same RuntimeError, as on a tokenizer.

Today this header defines inline copies of none, signal_check, size_argument, text_argument and succeed_or_raise. The tokenizer source defines near-identical file-local versions of each. BusyGuard here marks a NativeObject in use through a plain bool busy. If the flag is already set, it raises RuntimeError "Already borrowed", and it clears the flag in its destructor. The tokenizer has a richer AccessGuard over a std::atomic<std::size_t>. That guard allows shared users, or one exclusive user marked by all ones, and it fails without waiting. new_native and dealloc_native also spell out allocation and freeing by hand. They fetch Py_tp_alloc with a fallback to PyType_GenericAlloc, fetch Py_tp_free, and drop the type reference after freeing.

The duplication is the real problem. Two copies of the signal check and the argument converters can drift, so error text or interrupt behaviour could differ between the extensions. The bool flag is also weaker than the tokenizer's atomic one. A read-then-set on a bool only holds if nothing else touches the object concurrently, while the compare-exchange does not rely on that. So the tools objects should take the atomic path rather than the other way round.

I'm moving the helpers into the binding layer. succeed_or_raise goes next to raise_io_error. size_argument and text_argument go next to convert_argument. none, signal_check, the access flag and its guard, and instance allocation go into an objects header that both extensions include. Here I bring them in with using-declarations so the callers don't change. I keep BusyGuard as a thin subclass that always asks for exclusive access. That way the existing call sites keep their name and meaning, and I don't have to thread an Access value through code that only ever needs exclusivity. I could have replaced every BusyGuard use with AccessGuard directly, but that touches more code for no behavioural gain. The message for a conflicting exclusive borrow was "Already borrowed" in both places, and it should stay so after the move.

The flag type needs care in the object layout. The tp_alloc slot hands back raw memory, and NativeObject's field becomes binding::AccessFlag, which is an atomic. So in new_native I construct it with placement new at zero, which is why I include <new>. In dealloc_native I call its destructor explicitly before handing the memory back. <string_view> is no longer needed here, since text_argument's declaration comes from the args header. The tokenizer's TokenizerObject holds the same flag, and its initialisation probably needs the same treatment; I should check that. Its invoke now passes object.access to the guard instead of the whole object.

Allocation and freeing move to alloc_instance and free_instance. I need to confirm that alloc_instance keeps the old guarantees: the fallback to PyType_GenericAlloc when the slot is absent, and raising through PythonError on a null result, since the old code wrapped the result in checked. I also need to confirm that free_instance still frees through Py_tp_free and then drops the heap type's reference. If it didn't, types would leak or be freed too early. The state is still deleted before the memory goes.

Tests should pin down several things. A re-entrant call on a tools object still raises RuntimeError "Already borrowed". After that failure the object is usable again, which shows the guard's destructor released the flag. Creating and destroying many objects leaves the type's reference count stable. A long engine operation in either extension still stops on Ctrl-C when a handler raises. Bad int or str arguments produce errors that name the argument, identically in both extensions.